The dataset-table snapshot used by the I/O fault sweep tests exists only inside that one test file. Other tests that want to check the dataset table is left untouched after a failed operation cannot reuse it and would have to copy it. Make the snapshot available as a shared test-support helper. Separately, when a test expects exactly one message and gets several, the failure output shows only the first one. It should list every message, so that a wrong count can be understood from the failure alone.

Right now `table_text` sits in an anonymous namespace in the fault sweep test file and takes a `DatasetTable` reference. It writes the dataset count and `nchan_all`, then one line per row for rows up to `ndatasets`, capped at `max_datasets`. Each line holds the scalar fields and the per-gaussian and per-lifetime arrays. The current index is left out on purpose, because saving loads every row in turn even when it succeeds. I want other tests to use this, so I am moving it into the shared test support source as `dataset_table_text()`, declared in its header with the explanatory comment. It takes no argument and reads `dataset_table()` itself, since every caller only ever passed that. The support file now needs `simulation/dataset_table.h` and `<sstream>`, and the sweep test drops its own `<sstream>` and local copy. Its callers in SaveParameterFile and GenerateRun become plain calls. The output format stays exactly the same, so the comparisons mean what they did.

While I'm in the support file, `expect_one_message_naming` has a weak failure message. When the count is not one, it prints only `texts.front()`, which hides the case that matters most: several messages, where the extra one is the clue. I am building a string with every text wrapped in brackets and keeping "no message" when the list is empty. The `ASSERT_EQ` still stops the test before `texts[0]` is indexed, so an empty list stays safe.

These helpers are themselves testing code. What matters is that the sweep tests still pass, and that a table difference or an extra message now shows up in full in the failure output.